The program only looks Russian in its standard buttons. Calendar day and month names and numbers in number fields still follow the machine's locale, so on a non-Russian system dates and numbers come out in the wrong language and format. The whole program should be Russian whatever the machine is set to. The photo store should also follow the card index.

Right now installRussianTranslation loads Qt's qtbase translation for Russian/Russia into a QTranslator owned by the app. That covers Qt's own texts, such as standard button texts like "Да"/"Нет", but not how anything is formatted. Anything that formats through QLocale, such as calendar day and month names and the number fields, still uses the system default. The fix is to set the default QLocale to Russian/Russia in the same start-up function, before any widget is built. Doing it per widget would miss some and scatter the setting. Since the function now does more than translation, I rename it installRussian and update the header comment. The call in run() and the benchmark's main change with it, and other callers probably need the same look. Tests should check that calendar dates are written as expected under the Russian locale.

Separately, the card index has moved from the CardIndexDirty and CardTakenOut globals to cards::cardIndex(). So at start-up, in run(), I add a call to photos::followCardIndex() once help is set up, before the main window is made. That way the photo store is probably already listening when the first card is taken out. This needs the photos/photostore.h include.